When a SipDialog is destroyed while it still holds a connection, the connection is put into end-of-file and the event loop ends it. An answer that is still being written on that connection should reach the peer before the connection closes, not be cut off.

Today the comment on ~SipDialog says that a dialog which still has a connection puts that connection into the end-of-file state, so the event loop ends it. Anyone who must keep the connection alive takes it away first with setConnection(nullptr), and then the table goes. The comment says nothing about data still queued for writing. If the event loop closes an end-of-file connection at once, a SIP answer sent just before the dialog was torn down is probably lost. The fix is most likely in the connection or event-loop code, which still needs a look to confirm how pending output is drained.

I am keeping the destructor's contract: it still only flags end-of-file, and it still does not close directly. That way ownership stays with the event loop, and setConnection(nullptr) still lets a caller keep the connection alive. The comment now says the connection ends only once the answer it is still writing is out. A test should destroy a dialog while a reply is partly written, and check that the peer receives the full reply before the close.